The test sources do not follow one consistent format. Some statements run well past the column limit the rest of the code keeps. Others break in odd places: one-line function bodies, templates written in two styles, includes that are out of alphabetical order. When a source formatter runs over these files it rewraps a large number of lines. That buries real changes in reviews and makes blame less useful. I want the test files, this one included, brought into line with the project's formatting style in a single pass that changes nothing about how they behave. Later edits should then produce only meaningful churn.

This file is a test suite for the data file and its backup. Its behaviour is correct. Several lines are simply longer than the column limit the rest of the code seems to follow. The first is in `contentsOf`, where the `QStringList{...}.join('|')` expression that writes each schema row sits on one long line. The second is the ternary that builds each cell's "NULL" or "type:value" text. A third is the `scoring_option_dm` count expectation, and the `race_type_dm` expectation for race type 6 is another. The last is the 500-row `INSERT INTO teams` loop in the backup test. The formatter wraps all of these, so every run over the file produces noise.

The cause is only formatting drift. The lines do not match what the formatter produces for this file. The other test files have the same problem. There I see one-line function bodies such as `PrintTo`, `count`, `postedRows` and `resultRows` being expanded. I see a template declaration being folded onto one line and include order being sorted. I see long `exec` and `QCOMPARE` calls being rewrapped, and a nested ternary being aligned. Because of that, I want to treat this as a mechanical reformat across the test tree and not hand-edit only the lines I happen to notice.

I will run the formatter with the project's style and accept its output, rather than rewriting the lines myself. Hand-wrapping would just drift again the next time someone formats. The formatter's choices are sometimes a little awkward. For example, it puts `'|'` alone on a continuation line after `.join(`. It puts the `2` and the `"F1"` arguments on their own lines. It breaks the `exec(` call before `QStringLiteral` and indents `.arg(1000 + i)` under it. I will keep those as produced so that a second run does nothing. Elsewhere it splits a string literal mid-phrase, leaving `"NULL, "` on its own line. That is ugly but harmless, because adjacent literals concatenate.

The main risk is an accidental change to meaning. A SQL string split into adjacent literals must still concatenate to exactly the same text, with spaces kept at the boundaries. The reordered includes must not depend on one another's order. In this file I only rewrap expressions and argument lists. The SQL text itself does not change: the `'T''%1'` quoting, the `ORDER BY rowid` query and the `1000 + i` offset all stay as they are. No query, expected value or loop bound moves. I should still check the sorted includes in the race-editor test, where `ScopedLocale.h` now comes after `ModalHelpers.h` and `kit/EditorGrid.h` after the `frmRace` header, and make sure they still compile in the new order.

No new test is needed. What matters is that the whole suite builds and passes unchanged afterwards, so that the reformat is provably behaviour-neutral. Running the formatter a second time should produce no changes. That second run would show the style is now stable for these files.